Several tests that need files created with a user's usual 022 creation mask each declare their own small local struct to set the umask and restore it afterwards. The same few lines are copied in multiple test files. One shared, reusable way to set the mask for a scope and put it back is wanted, so the tests stay short and can't drift apart.

Today each test that cares about the permissions of newly made files declares a local Umask022 struct. Its member initializer calls ::umask(022) and keeps the old mask, and its destructor puts the old mask back. In this file the first test wraps it in std::optional constructed in_place, probably so it can be reset partway through. The second just declares it. The same struct also appears in the start-up user test and the direct-connect test. The mask is hard-wired to 022, and each copy can be copied or assigned by accident, which would restore the mask twice.

I'll add a small RAII class next to the other shared user helpers, probably kvtest::CreationMask, taking the mask as a constructor argument and deleting copy. The optional use then becomes std::optional<kvtest::CreationMask> constructed in_place with 022. The other sites become a const local. The helper header needs sys/stat.h for umask. Behaviour must not change, so the existing permission tests are the check: files created in the shared folders must still get the group/other bits the cases expect, and the process mask must be restored after each test.